The main window and its commands only borrow the service hosts, so those hosts must outlive the window, and tests repoint them after construction through a test-only setter. This makes the hosts a shared mutable object whose lifetime every owner must honour. The hosts should be fixed when the window is built, owned by whoever uses them, and tests should choose them up front.

Today MainForm keeps a ServiceHosts& and hands it on. MainFormCommands and CaptureIntake take it as const& and CaptureIntake stores a reference. SetHostsForTesting rewrites the hosts after the window exists, and that only reaches the commands because they all alias the same object. The cost is a lifetime rule, that hosts outlive the window, and a mutation path that exists only for tests. I'll pass ServiceHosts by value into MainForm, MainFormCommands and CaptureIntake, and have MainForm and CaptureIntake store a const copy. The struct is two strings and is built once, so copying costs nothing that matters. Then SetHostsForTesting, its comment, and the "outlive" wording in the constructor comment can go. Keeping the setter and making it also reach the commands would keep the mutability I want gone. BuiltInHosts and the ServiceHosts definition next to RenameView come out too. The struct probably belongs with the server protocol code, which CaptureIntake will include. The other holders, such as rename and session, still need a look to make sure they don't keep a reference to the temporary.

The tests that called the setter now have to choose the host before the form is built. A fixture helper that rebuilds the form with one host for both upload and service fits, since every caller passes the same value twice. The stalled-server, busy-drop, refused-connection and prompt-close tests should still pass. In particular, the refused-connection text has to show that the new host actually reaches the upload path.